The web server's routes reach the plugin host through one process-wide host pointer, and the host itself carries all of the listener start, stop and port-check logic. Two hosts in one process therefore cannot each have listeners that answer with their own status text, agent name, trusted domains and plugin, and the web layer cannot be tested or reused without the host. A handler also gets the request's header lines as its reply's starting headers, so any line it forgets to clear goes back to the client. Each listener should serve only the host it was made with, and a reply should carry only what its handler sets.

Today this file defines a global `TPluginHost* PluginHost`, and the routes probably read it for commands, the domain gate, the "Server: " header and the status page; which places still use it needs a look. The host owns `FHttpDaemon`, `FSslDaemon`, `FServersLock` and `FPortProblems`. It implements `StartServers`, `StopServers`, `IsRunning`, `WaitListening` and `StopLeftListeners` itself, including the PID/UID text for a port another program holds and the call to `SetHostPorts` once both listeners are bound. Because the coupling runs through a global, a second host (as a test wants) would have its listeners answer with the first host's data.

I will not keep the global and swap it per test. Instead, each listener gets a small bundle of hooks when it is made, and hands it to every worker. The host builds that bundle in its constructor. `RunCommand` forwards to `ProcessCommand` with the reply room. `DomainList` points at `FSettings->Server().DomainList()`. `AgentName` and `StatusText` wrap the existing out-parameter methods into ones that return a string. `AntifrodInfo` calls `GetAntifrodInfo(*this)`, which is why the plugin JSON header comes in. `CreateDaemon` stays on the host, because it closes over `MarkActivity` and `FServerTimes`. It now passes the shared bundle to both daemon kinds. The web server then knows nothing above it, and the existing tests only have to pass `Host->WebHost()` when they build a daemon.

The listener management moves out into its own class built from the host, its settings and a factory lambda around `CreateDaemon`. It takes the TLS preparation, the wait for each port, the port-holder lookup and the problem list with it. That is why the port-owner and SSL-init includes and `ListenerOpenWaitMs` leave the host. `StartServers`, `StopServers`, `IsRunning`, `HttpDaemon` and `SslDaemon` become one-line forwards. `StatusText` reads the problems through `PortProblems()`, which must do its own locking now that `FServersLock` is gone.

The destructor currently calls `StopServers` inside a try and then `StopLeftListeners`, so no listener outlives the host. After the move it only resets the listeners object. Its destructor must therefore give the same guarantee: stop whatever exists, swallow and log errors, and leave nothing half-stopped. The reset still runs before the plugin's points are forgotten, which keeps the old order. The hooks capture `this` and the bundle is shared with every worker, so the host must outlive the workers that call them. The bundle's comment states that the end of the process waits for them or keeps the host. I need to confirm that still holds once the global is gone. Every hook can be called from many workers at once. `StatusText` and `AgentName` are const readers, but `ProcessCommand` needs checking for that.

The handler signature changes in the same step. Today a handler receives the request lines in `AHeaders` and answers in place. It should instead take a request and return its own reply with status, headers and body, so a request line cannot leak back by omission. Registration takes one entry of method, path and handler.

Tests should pin down several things. One handler that sets only status and body gets a reply with exactly the fixed server headers, and no `Cookie` or custom request line appears in it. Two hosts, each with its own listener, answer with their own status, agent name, trusted domains and plugin. The odd-header filter still drops lines with forbidden bytes under the new handler form. The existing port-in-use and status tests should keep passing through the forwarded start and stop.